The "File" section of every analysed file shows only the file's name. The general record gets no file-system facts at all. Users expect the usual facts here: size (human-readable and exact bytes), kind and MIME type, folder, creation and modification dates (localized for display, ISO for export), and any comment, tags, download origin, authors and download date held in extended attributes. MD5 and SHA1 should appear when hashing is enabled. Without these the section is of little use, and exports and comparisons lack basic facts. The existing options must be honoured: SI units, skipping extended attributes, and computing hashes.

Right now `getFileInfo` is an empty body, so nothing reaches the `GeneralRecord`. `prepareFileStream` ignores the record and makes a single "Name" entry from `QFileInfo(filename).fileName()`. Every fact the section ought to list therefore has to be collected in `getFileInfo` and then listed back from the record. That keeps the record as the one place exports and the CLI summary read from, and the CLI summary already asks for `keys::kFilesize`.

For collection I'll call `statx` rather than `QFileInfo` for the times. `QFileInfo` tells me whether the file system actually reported a birth time only by returning an invalid `birthTime()`. `STATX_BTIME` in `stx_mask` can, and when it is missing I'll use the modification time as the creation date instead of showing a made-up value. I resolve the path with `canonicalFilePath` first, so for a symlink the size, dates, MIME type and attributes come from the target. The name and location still come from `filename` itself. If `canonicalFilePath` is empty (a missing file or a dangling link), I fall back to the raw name and let `statx` fail. On failure I log "Failed to read the file facts of …" with `strerror` and return, leaving the record without file facts.

Formatting needs some care. `useSIUnits` chooses between `filesizeToMacHumanString` and `filesizeToBase2HumanString`. The byte count is stored as an unsigned number string. Qt offers only long and short time formats, so for a medium time I take the locale's long format and drop the unquoted `t` (the zone name), tracking quotes so that a literal `t` inside quotes survives. The ISO form uses local time and writes `Z` when the offset is zero, otherwise `±HH:MM`. Extended attributes are read only when `skipExtAttributes` is off. "Where froms" and authors can be a single string or a list, and non-string items in a list get dropped. Download dates keep only valid `QDateTime` values. When nothing usable remains, no key is written. Hashes come from `FileHash::md5AndSha1OfFileAtPath`, and only when `computeFileHashes` is set.

On the listing side, each entry carries per-view flags: skip in extended view, skip in export, skip in comparison, and private info. A small flags enum passed to one `add` helper is easier to read than four booleans at every call. I'm adding an `addPresent` variant that emits nothing for a key missing from the record, because after a failed read the section should leave those facts out rather than show them as blanks. Size appears in three forms. One is display-only and combines the text with the exact bytes, except when the human text is already the byte string. The other two (text alone, bytes alone) are skipped in the extended view and in comparison. Dates work the same way: the localized form skips export, the ISO form skips the extended view and comparison. Kind, MIME type, location, comment, label, tags and download facts are marked private.

For the folder I split `filename` at the last slash. With no slash the folder is empty and the name is the whole string. A slash at position zero gives "/". The label entry reads `keys::kFileLabelName`, which this function never fills; that needs a look at whatever writes it. The new keys in `Keys.h`, plus the `Utilities` helpers for extended attributes and tags, must exist or be added.

A test should pin down the following: a regular file produces name, location, both size forms, and dates in ISO format with the correct offset or `Z`. The combined size text avoids doubling the bytes. The SI option changes the size text. Hashes appear only when enabled. Attribute entries disappear when skipping is on. An unreadable path logs the failure line and produces only name and location. A link reports its target's size under its own name.